Every system call is currently described in several separate places: the compiler has its own name table, the syscall dispatcher has its own switch and its own list of calls that may block, and the blob format computes codes from enum positions with a fixed shift for the time calls. Adding one call means editing all of these by hand and keeping them in step. I want one authoritative description of each call. Existing in-memory kinds and the blob codes already written to files must stay exactly as they are.

Today the serializer maps a SyscallKind to its blob byte with arithmetic. Kinds below kFirstTimeKind, which is TimeNow, keep their own value. Everything from TimeNow up gets kTimeCodeShift (8) added. kind_for_code reverses that: it returns codes below kFirstTimeKind unchanged and otherwise accepts only codes in the shifted window below kSyscallKindCount plus the shift. This works only while new calls are appended after the time group, and it ties the file format to enum order. The compiler also keeps a hand-written array of 17 entries plus a special case for transmit. The runtime keeps a switch and a separate may_block list. Nothing keeps these four places in agreement.

I'm moving every call into a single X-macro table with columns for kind, name, permit, blob code, blocks and handler, exposed through a small syscalls header. The serializer then reads blob_code from syscalls::info(kind) and decodes with syscalls::kind_for_blob_code, which returns an optional. That way the gap in the codes is written down explicitly instead of being computed. I'm keeping the shift constants in the serializer is not worth it, because it is the same kind of duplication. The error text for an unknown code stays unchanged. In the runtime, execute_syscall indexes a handler array built from the table and reads may_block from it. The compiler calls syscalls::find, where an empty module stands for a bare name like transmit.

The test should pin every kind's number, name and blob code: transmit 0 through net.close 0x0B, then time.now at 0x14 through time.components at 0x19. It should check that the list length equals kSyscallKindCount. It should also round-trip each call through serialize_blob and deserialize_blob, so that a reordered table fails loudly.